The idle-cost benchmark drives a client farm in which every task's values change between refreshes. A real client only moves its running tasks, and the waiting ones stay put. Because of this, the benchmark overstates how much work a refresh cycle does. I want a way to run the benchmark against a farm where only the running tasks, about a quarter, change, so the measured cost reflects realistic traffic.

Right now idle_cost builds its TFarm with either an empty option list or just "--messages N", depending on whether --messages was given. The farm's state generator then advances every task's fraction, cpu time and elapsed time with the tick. So each refresh differs for all tasks, and the registry update and tasks-view rebuild are measured under a worst case that no real client produces. The generator and the farm program are getting an option that advances only the running tasks, those with r % 8 < 2, and pins the rest at tick 0. The benchmark needs to pass that option through.

I'll accept a --running-only flag in idle_cost and forward it as the farm program's own --running-only argument. The ternary that picks the farm options can't add a second optional argument, so I'm replacing it with a vector built up step by step: the messages pair if it's set, then the flag. Both can be given together. The header comment and usage line need the new flag. To check it, the farm's replies for successive ticks should differ only in the running results, and a run with the flag should show a lower per-cycle cost than one without.